When the template dialog is opened to load a template and the user picks something that exists but is not a readable file (a folder, a named pipe or a device such as /dev/null), it says "Please select an existing file." That is misleading, because the thing does exist. Loading such a path from the command line already reports that the template file could not be read. The dialog should give that same message in these cases and keep "Please select an existing file." for names that really are missing. It should still refuse the name, remember nothing and leave the folder as it was.

In open mode, frmFileIO::AcceptFile turns the typed name into a full path with TemplatePathIn. It then refuses with "Please select an existing file." when the name is blank, has wildcards, or fails fs::is_regular_file. That single test mixes two cases. A path that is absent and a path that exists but is not a regular file both get the missing-file message. So a folder like "sub", a FIFO or /dev/null is described as missing when it is not. I want to split the test. A blank, wild or nonexistent name (checked with fs::exists) keeps the existing message. Something that exists but is not a regular file gets the read-failure wording. I'll take that wording from settings::kTemplateReadError, which means including settings/settings_transfer.h, so the dialog and the command-line path cannot drift apart. A second copy of the text would drift. I also want to keep the regular-file requirement rather than try to open the path, because opening a FIFO could block.

Save mode stays as it is. The guard against writing to folders is a separate concern.

In the refusal test, I'll add the new cases: "sub", a FIFO made with mkfifo (which needs sys/stat.h), and /dev/null, each expecting "The template file could not be read." I'll also add a missing-parent path, "gone/there.glx", to pin that a nonexistent name still gets the missing-file message. The message field becomes a std::string so that one shared constant can be reused. The test keeps checking that TemplatePath and Path_Dir stay unchanged, and the folder listing must now include pipe.glx, which shows the refusal neither removes nor adds entries.